The APDU layer has two ways to write the confirmed-request header: an append-to-buffer helper and a pointer-based writer. Requests are now written into datagram buffers sized once, so the append path appears to be dead weight. It should go, and the one header every request carries should be pinned at the level where requests are actually built, for every service.

Today `APDU::appendRequestHeader` resizes the output, calls `writeRequestHeader` at the old end, and returns the invoke id's position. Its only direct check is a unit test in the APDU tests that expects 02 75 2A 0E after existing bytes. Request datagrams probably write their headers through the pointer form into a buffer sized once. That leaves the append form unused apart from that test, and likewise `BACnetEncoder::appendRaw`. I would still search the project for other callers before deleting either. I would drop the function, its declaration and its test, and fold its comment into the one on `writeRequestHeader` so that it still says every request uses the defaults of ConfirmedRequest.

Dropping the APDU-level test should not leave the header unchecked. The check belongs in the RequestDatagram tests, covering each way a datagram gets written (`of`, `write`, `writeShort`) across every confirmed service the engine sends. For each one, after `setInvokeID(0x2A)`, the test should expect the same BVLC and NPDU prefix, then 02 75, the invoke id, and the service choice. That pins the header, and the invoke id's place within it, across every construction path.